The volume range of -120 dB to +3 dB is hard-coded separately in the volume slider, the fader taper, the channel volume node and the preset settings. If one copy changes and the others don't, they drift apart. Volume bounds, step and precision should come from one shared source.

Right now VolumeSlider::on_slider_valueChanged only emits editingFinishedWithValue when -120.0 <= dB <= 3.0, written out as literals. The same numbers appear elsewhere. The spin box parameters in VolumeNode and the preset VolumeRange repeat -120.0, 3.0, a 0.1 step and 1 decimal. The taper's dB breakpoints and scale marks start at 3 and end at -120, and faderIsInRange checks the same bounds. Nothing ties these together, so changing the range means finding every copy by hand. I'll add a small header, params/limits.h, with named constants for the min, max, step and decimals. Then the slider check, taper, fader range test and both node definitions will read from it.

I'll keep the values and comparisons exactly as they are: inclusive bounds, the same breakpoints in between, and the 0.0 default. The integer scale marks need an explicit int() cast of the limits. A test should pin down that the slider still accepts -120 and +3 and rejects values just outside them. It should also check that the first and last taper breakpoints match the limits.